Starting a lesson from the browser's working folder ("Nauka") in a fresh run does not open the exercise window from the lesson plan's "Rozpocznij naukę", while the same button works after starting from the material choice. Every lesson starter should go through the plan the same way, so a lesson always runs.

In the repetitions window, b_okClick drives Form8 by hand: it returns silently if Form8 is null, fills the table with Wypeln_Tab_Cw, sets the "Powtórki" caption and calls exec. The material choice and the browser's Learn have their own copies of this sequence, and the browser also has its own runLesson hook. Form8::runKind only opens an exercise when RoadHooks.runExercise is set. That hook is probably installed only by some starters, so a run that begins in the browser gets a plan whose start button does nothing. Patching each caller would keep the three copies apart. I would rather have one shared entry point in LessonRoad, RunLessonPlan with an optional caption, that every starter calls. This file then needs the LessonRoad include. runKind also needs a fallback to the exercise window when the hook is empty, and the browser's runLesson hook can go.

Behaviour here should stay the same. SessionCount, NewMaterialMode and LessonKindIndex are still set before the call, and FillRepetitionList still runs afterwards. I need to check that RunLessonPlan keeps the null-Form8 guard and sets the caption, and I should note that the caption used to be set after the table was filled. A test should open the browser in a fresh run, select all, press "Nauka", then "Rozpocznij naukę". It should confirm that Form2, Form8 and Form4 open in that order and that no modal window is left open.